In the order window, the three supplier export entries under "Экспорт в специальном формате" (ТБМ Навигатор, ВорнеБела, XML) are always greyed out. The main window's print button also ignores whether the order has anything to print. The exports should work. Each should ask for confirmation before running. When the setup asks to be warned about orders that are only partly included, the export should warn and let the user back out. The exports and printing should be available only when at least one position is included, so users cannot start them on an empty selection.

Today createMenus builds the three export actions in a loop that hard-disables them, with a comment saying the supplier exports are not part of the program yet. They have no slot, and updateMenus never touches them. UpdateMainMenu sets Save, SaveAll and SaveAs but leaves PrintBut alone. So print availability does not follow the order's included positions. There is also no PrintCommand override on the order form.

I plan to give each export an ordinary addItem entry whose callback calls a private exportOrder with an ExportFormat and its own confirmation question. The question texts differ a little from the menu captions: the menu says "ВорнеБела" but the prompt says "Ворне Бела". I keep both as they are. exportOrder returns early when the order has no included positions or the user declines the first prompt. Then, if Setup.AlertIfNotFull is set and IncludedCount is below Count, it asks the partial-inclusion question and stops on a "no". Only after that does it call ExportOrder, which comes from export_dialogs and shows a modal dialog. The HasIncluded guard repeats the enabled state on purpose, so an action triggered directly still does nothing on an empty selection. PrintCommand gets the same guard and then calls ExecuteReportList. I only forward-declare ExportFormat in the header so it does not pull in the dialog header. That means exportOrder's signature can still take the enum by value, since an opaque enum class declaration is a complete type, which is fine.

For enablement, updateMenus already computes printable for RecalcItem. I reuse that for the three exports so they agree with Recalc, rather than adding a second condition. PrintBut is set from HasIncluded in UpdateMainMenu. updateMenus calls that only when this form is the active child, which is right because the main toolbar reflects the active window. I probably need to check that checkbox changes in the list reach updateMenus. The existing check-box test suggests that RecalcItem reacts to them, so the exports should too.

Edge cases: with AlertIfNotFull off, a partly included order asks only the first question. With everything included, the second question never appears. Declining the first question must not ask the second.

The tests pin two things. First, PrintBut and the export items start disabled on an empty window, become enabled after adding two positions and RefreshAll, and disable again, along with Recalc, once both checkboxes are cleared. Second, a case table covers each format and records the exact confirmation texts in order, with the answers queued on the prompter. It covers a decline, an accept, and, for a partly included order with AlertIfNotFull on, both answers to the second prompt. Whether the export dialog appears is checked through WhenModalShown, which rejects the dialog so nothing is written. The test needs a deque for the queued answers.